When the buffer thread asks for HIGH priority and the system only allows something lower, as for a plain user, the log is unclear. The library's own fall-back warning and the caller's line both appear, and the caller still reports "set HIGH". The log should say what the thread actually got, in one line.

Today setCurrentThreadPriority(level) returns true both when the level is set and when platform::setThreadPriority falls back. On a fall-back the library logs its own warning, so SyncBuffer::bufferWorker logs "Buffer Thread Priority set HIGH" next to a separate fall-back line. Callers only get a bool, so they cannot tell a fall-back from success. I don't want to turn the bool into a tri-state, because that breaks every existing caller. Instead I'll add an overload taking a std::string& out-parameter. It calls platform::setThreadPriority with an applied-string pointer so the library logs nothing, clears the string first, and on FellBack fills it with the applied level, or "another level" if that comes back empty. It returns false only on Failed.

The header needs <string> and a comment saying the string stays empty when the requested level is set. bufferWorker should use the new overload and pick one of three lines: error, set HIGH, or "HIGH not allowed: ". A test in a child process with RTPRIO/NICE limits of zero and no root should check three things. The string starts with "nice " or "unchanged (nice ". Nothing is logged. A stale value gets cleared when lowering to level 3 succeeds.